On X11 the main window often ends up the wrong outer size and off-centre. The frame is sometimes not yet known when the single fit after the first show runs, or it changes afterwards, and the window is never refitted. The outer size, frame included, should come to kOuterSize and stay centred whenever the window manager frames the window anew. A manager that insists on its own size must not cause endless resizing.

Today FitOuterSize runs only once. showEvent sets fitted_ and queues a zero-delay timer. That one call compares frameGeometry().size() with kOuterSize, fixes the size by the difference and recentres. On X11 the window manager reparents the window some events after show(). When the timer fires the frame may still be zero, or it may change later. Because fitted_ blocks any second try, the size stays wrong. Simply refitting on every event would be risky: if the manager keeps imposing its own size, each resize could set off another fit, with no end.

My plan is to key the fit on the frame thickness, frameGeometry().size() minus size(), kept in an optional fittedFrame_. A frame already fitted is skipped. A new frame is fitted once: setFixedSize to kOuterSize minus the frame when the size differs, then recentre. I call FitOuterSize from showEvent through the timer on every show, from a new moveEvent, and from changeEvent on ActivationChange. I also guard against !isVisible() and keep the closed_ check. The header needs the two overrides, the QEvent and optional includes, and an updated comment. Tests should check that a frame arriving late triggers a fit, that a repeated frame does nothing more, and that a closed or hidden window is left alone.